Test helpers can only write a byte buffer to disk indirectly, by creating a temporary file, and the whole-path runner only accepts bytes. Tests need to write bytes to a path they choose and run the whole path on an existing file, without duplicating the writing code.

Today, the TempFile constructor that takes content opens an ofstream in binary mode on path_ and writes the bytes itself. The test utilities offer ReadFileBytes as a free function, but there is no matching writer. RunWholePath in the header builds a TempFile from the bytes, runs LoadAsTheDialogDoes on its path in a scope, and lets the file go before the box steps. Tests that already have a file on disk, or that want bytes at a chosen path, cannot reuse any of this.

I'll pull the ofstream write out into a free WriteFileBytes next to ReadFileBytes, declare it in the header, and have the TempFile constructor call it, so the write stays in one place. In the header, RunWholePathOnFile takes a path string. RunWholePath becomes a thin wrapper that passes TempFile(...).path() to it. That temporary lives until the end of the full expression, so the file now stays on disk for the whole run instead of only during loading. This is probably harmless, but it is worth a look. A test should check that a write followed by a read returns the same bytes, and that both runners give the same codes for the same input.